The code that builds an in-memory WAV for a sound effect grows its byte vector one piece at a time, so it reallocates repeatedly. It also copies the four-character chunk tags from a char range into a byte vector with an implicit char-to-uint8_t conversion. I want the same WAV bytes built with a single allocation and an explicit per-byte conversion.

In MakeEffectWav the buffer starts empty and gets bytes from PutTag, Put32 and the sample writes. Nothing tells the vector how large the file will be, so it reallocates several times as the data grows. The total size is known before the first write. The RIFF size field is written as 36 + samples * 2, and adding the 8 bytes of the RIFF header gives 44 + samples * 2. Reserving exactly that up front means one allocation. I compute it in size_t so the multiplication does not happen in int.

PutTag currently calls insert with a const char* range into a vector of uint8_t. That relies on char converting to uint8_t without saying so. I would rather write each of the four bytes with an explicit uint8_t cast in a loop, which matches how Put32 writes its bytes. The bytes produced must not change. A test should pin the header: the "RIFF", "WAVE" and other tags, the size fields, and the total length equal to 44 + samples * 2.